Drawing prepared report pages with a lot of text is slow. Each piece of placed text rebuilds its font and font metrics from the font description, even though a page usually alternates between only a few fonts. Every clip push and pop also saves and restores the painter's whole state. On pages that draw many short texts inside clipped areas, these per-text costs add up. Text drawing and nested clipping should cost much less per call while behaving as they do now. Nested clips must still intersect on push and come back exactly on pop, including the painter's own clip underneath.

Right now `TextOutAdvances` calls `FontMetrics(Font)` and `ToQFont(Font)` on every call. It then wraps the glyph drawing in `painter_->save()`/`restore()` only to set the pen colour for a moment. `PushClip` also does a full `save()` before intersecting the clip rect, keeps a `clipDepth_` counter, and `PopClip` calls `restore()`. So every clipped text pays for one or two full painter state saves plus a font and metrics rebuild. Most of that work repeats for the same few fonts.

For fonts I'll keep a small most-recently-used list in the canvas, holding the description, the built `QFont` and its `TextMetrics`. The list has four entries: a lookup that hits moves the entry to the back, and a miss evicts the front when the list is full. A linear `find_if` over four entries is cheaper than hashing a font description, and it needs nothing beyond equality on `TFontDesc`. I'm returning a reference to the back element, so callers must not hold it across another lookup. `TextOutAdvances` uses it right away, which is fine. The pen swap only needs the old pen kept and put back, not a full save.

For clipping I'll stop relying on save/restore. I'll track the nested clips myself: a vector of already-intersected rects per level, plus the painter's own clip region captured when the first level opens, or none if it had none. On pop I reapply the outer region, then intersect with the remaining top rect. If nothing is left and there was no outer clip, I turn clipping off. This changes the contract: anything else set on the painter between push and pop now persists instead of being rolled back. I'll say so in the header comment, and callers that relied on the old rollback still need a look. Popping with nothing pushed stays a no-op.

Tests should cover several things. Nested pushes should intersect. Popping one level should return the previous intersection. Popping all levels should restore an outer clip region that existed before, or leave clipping disabled if there was none. An unmatched pop should do nothing. The pen should be the same after drawing text. Switching among more than four fonts should still draw and record text with the right bounds.